Several test files each carry their own private copy of the same small helper that turns a std::filesystem::path into a QString. The description-editor tests are one of them, and so are the creation-window, created-book and random-content tests. The copies are identical today but nothing keeps them that way. A fix to how test paths become Qt strings would have to be made in every file, and a missed copy could make path-bearing messages disagree between suites. I want one shared conversion that all these tests use, with the tests' behaviour unchanged.

In this test file, an anonymous-namespace function `qpath` returns `QString::fromStdString(path.string())`. It is used wherever a test needs a Qt path. It names the cover, page and description images when building a `CreationContent`. It passes the destination to `WriteCreatedBook`, opens books through `form.Charge`, and sets `form.state.CurrentFile`. It also builds the expected error texts, such as "Impossible d'ouvrir le fichier " + path + "." and the "a été modifié pendant l'enregistrement" message. The other suites define the same function word for word. Nothing ties those copies together, so the duplication is the whole problem.

I'll move the conversion into one test-support header, tests/support/QtPath.h, exposing `QtPath`, and include it from each suite. Another option is to lift it into a fixture header that these files already include, such as BookFixture.h or WindowFixture.h. That would make unrelated fixtures the owners of a string utility, though, and not every user includes both. A dedicated support header keeps the dependency explicit. I want `QtPath` to keep the same conversion as the old `qpath`, so no expectation changes meaning. I need to confirm that when I write the header rather than assume it.

The expected messages matter most here. Tests like `FailedSavesLeaveTheBookAndTheSharedStreamUsable` and `ASaveRefusedForABookChangedMeanwhileKeepsTheEditorOpen` compare prompter text against a string that embeds the converted path. The same QString is also the one handed to `form.Charge`. If the new helper converted differently from the old one, for example in how it treats non-ASCII bytes, these comparisons would still agree with each other. They could still quietly shift what path the application is given, though. That is why the helper should be a faithful move and not a rewrite. Paths in the temp directory are probably plain ASCII, but I shouldn't lean on that.

In this file the work is mechanical: add the include, drop the local function, and rename every call site. The renamed name is one character longer, so the multi-line `form.Charge(QtPath(plainBook(MakeMetaRecord(...))))` call in the font-faces test needs its continuation lines shifted by one column to stay formatted. The other suites get the same treatment. The creation-window file loses its copy, and so does the created-book file with its `CreationFiles::file`. The random-content test does as well, though it also builds file names with `"p" + std::to_string(i)`. I'll rewrite that as appending into a `std::string` in a small `imageFile` lambda, because that concatenation trips GCC's -Wrestrict at -O3. Its trace and `describe` string building gets the same appending style. I should also search the rest of the tests for any remaining `qpath` definitions so none survive.

Edge cases are few. Name lookup needs checking: after removing the anonymous-namespace function, nothing else named `qpath` should be reachable, and `QtPath` must not collide with an identifier in the app headers these tests pull in. The header should include what it needs (`<filesystem>` and `<QString>`) rather than rely on include order in each test.

No new test is needed. The existing suites are the check: every Description test should pass as before. That covers the byte-for-byte book comparisons, the page lists after reloading, and the exact error texts that embed the path. That does not show the shared helper yields the same strings the local copies did. A clean build at -O3 with GCC should confirm the -Wrestrict warning in the random-content test is gone.